Every data-aware report component (data text, data memo, data-mirror section, the calculated-value core and the base image) keeps its own copy of the DataView and DataField properties, its own setter that registers for free notifications, its own "forget the view when it is freed" check, and its own way of reading the field text over the view. These copies can drift apart, and each new data-aware component has to repeat them. I want one shared implementation of this behaviour, with the published DataView and DataField properties keeping their names and current behaviour for all of these components.

Today TDuzuDataText, TDuzuDataMemo and TDuzuDataMirrorSection each declare a dataView_ pointer and a dataField_ string, with inline DataView/DataField accessors, a DataField setter, and an out-of-line SetDataView that calls setReference(this, dataView_, Value). TDuzuCalcCore has the same pair but passes self_ to setReference, because it is a listener and not a component itself. Each Notification (or Forget, for the calc core) compares AComponent with dataView_ and clears it on opRemove. The reads are all alike: dataTextExpression(dataField_, dynamic_cast<TDuzuDataView*>(dataView_)), or expressionNumber with the same arguments in SourceValue. TDuzuBaseImage elsewhere repeats the pattern once more.

The duplication is the problem. A fix to how a freed view is forgotten, or to how a non-view item is treated, would have to be made in five places. The classes have no common base that could hold this: they derive from TDuzuText, TDuzuMemo, TDuzuSection, TDuzuControl and TDuzuCalcListener. So I plan a small mixin, declared next to dataTextExpression. It owns the view pointer and the field string and exposes the public DataView/SetDataView/DataField/SetDataField. For subclasses it offers protected helpers: one gives the view as a TDuzuDataView, one gives the field text as an expression over that view, and one is a removal check to call from Notification. Free helper functions alone would still leave the members and setters copied, and making the field link part of the section or text base would reach into components that are not data-aware.

The mixin needs to know which component to register with setReference, so its constructor takes that component. TDuzuDataText and TDuzuDataMirrorSection pass this in their constructors. TDuzuDataMemo currently inherits TDuzuMemo's constructors with a using-declaration, so it now needs an explicit constructor to pass this. TDuzuCalcCore has to pass the same component it keeps in self_. Its constructor is not in this file, so that initialisation still needs a look. Because the classes derive from two bases, I also need to check that no primary base already declares DataView or DataField, which would make unqualified calls ambiguous. The places that register these published properties for streaming and the designer probably call the accessors by name and should keep working, but they need a check.

Behaviour must stay the same. TDuzuDataText::PrintText still falls back to the plain field text when the lookup view, lookup field or lookup display is missing. It still reads the display field directly when the lookup view is the component's own view, and it still runs LookupText otherwise. The lookup view stays a separate member handled by its own setter and notification check. TDuzuDataMemo::MergeView simply returns the typed view. In the mirror section's Notification, only the freed-view check moves. The loop that clears mirrors whose section is freed is unchanged. TDuzuCalcCore::Forget keeps clearing its controller and initializer.

For edge cases: a DataView set to a project item that is not a data view must still read as no view, and the dynamic_cast in the helper keeps that. Notification must clear the view only on opRemove, and only for the matching component. Setting the same view twice, or clearing it, goes through setReference exactly as before.

A test should create each of these components, assign a data view and a field, and check that the printed text, memo text, selected mirror and calc source value match what the expression gives over that view. It should then free the view and confirm that DataView() returns nullptr and that reads do not crash, with the calc core covered through Forget. It should also cover the DataText lookup path where the lookup view equals the field view.